When an account carrying an update version is added very early, for example by a command in the first second after startup, the page's "Please update" notice can wipe out the pending startup run, because both are scheduled on the same account timer and re-arming one replaces the other. The startup run must always happen. A notice asked for before that run has finished should not be lost. It should be sent once the run ends, still as a single notice naming the most recent version, so the page shows one dialog and not one per account.

Today webapp_account_ua_add copies the record's update version into webapp_account_update_version and calls tmr_start on webapp_account_tmr with kAccountUpdateMs and webapp_account_update_handler. The same timer also carries the start, and the comment above it already admits the flaw: a re-arm before the start has run drops the start. Re-arming on purpose collapses several notices into one, and that should stay. It just must not be allowed to replace the start.

I'll keep the one timer and put a gate in front of the notice. A flag records whether the start's run is over, and a second flag records that a notice was asked for while it wasn't. Arming goes through one helper. Before the run ends, the helper only marks the notice as waiting. After that, it arms the timer as it does now. A new webapp_account_start_done sets the first flag and, if a notice is waiting, arms it then. A second timer would also avoid the clobbering, but it would let the notice reach the page before the start's work, and it would complicate the one-notice rule. Gating keeps the order: start first, then notice.

There are some edge cases. Several accounts with versions before the start is done only overwrite the version buffer and set the waiting flag again, so one notice goes out naming the last version, which matches the existing behaviour. Both flags have to be reset in webapp_account_init and webapp_account_close, next to the timer init and cancel, so a restart doesn't inherit a stale "done" or a stale waiting notice. The timer comment needs rewriting to describe this ordering. The whole scheme depends on the start's handler, probably in another file, calling webapp_account_start_done when its run finishes, including on its error paths. If it never does, the notice is never sent, so that caller needs a careful look.

A test should add an account with an update version during the start's run and check three things: the start still runs, exactly one notice follows after the run ends, and the notice names the last version. It should also check that once the start is done, an account addition arms the notice directly, and that a close followed by an init begins with nothing waiting.